The NoteBoxes test ChangedNotesGrowToFitTheirText compares note anchors by folding two anchor coordinates into a single number. With large coordinate values that arithmetic can overflow, which makes the check wrong or undefined. The comparison should stay correct for any anchor values the test sees.

The test walks pairs of anchors, a and b. Where the anchors are not equal, it checks that a.anchor[6] * 10000 + a.anchor[7] is at least the same value computed for b, so index 6 acts as the major key and index 7 as the minor one. The elements are probably int-sized, and the multiplication runs in that type. A coordinate above about 214,000 overflows a 32-bit int, which is undefined behaviour and can flip the ordering the test relies on.

I'll widen only the first operand with std::int64_t{...}. That makes the multiply and add happen in 64 bits, and it needs <cstdint>. The braced form also turns a narrowing conversion into an error, so if the element type is ever wider than 64 bits or a 64-bit unsigned type I'll find out instead of silently truncating. Comparing the (anchor[6], anchor[7]) pair with a tuple would also work. But the current form still assumes anchor[7] stays below 10000, and I'm keeping that assumption as it is. The expected-grown count check after the loop doesn't change.